The host-side test suite has a unit test that pins how the test host's MIDI node hands out queued packets and empties them on clear. That detail is no longer something we want to lock down, so the suite should drop it.

The test in question is HostMidiNode.HandsOutTheQueuedPacketsUntilCleared. Through the AAX_IHostMidiNode interface it checks three things: a fresh node reports a packet count of zero and null packets, Queue makes one packet visible with the right data1, and Clear brings the count back to zero. That is internal bookkeeping of a test helper, not plugin behaviour. Alongside it, other suites are also dropping narrow cases, such as the six-channel render and the latent-bypass path, so this fits the same trimming. The test before it, HostTransportNode, stays untouched, as does the closing namespace.

I am removing the whole test rather than loosening its checks, because a weaker version would still tie the suite to the helper's layout. I still need to check whether any remaining test exercises HostMidiNode. If none does, the helper itself, and any include this file keeps only for it, are probably next to go.